The hardening tests are out of step with how the installer behaves now, and one of them does not even compile: a script passed to Build has a raw line break inside the string literal. Three other tests check the wrong things. A refused planted link is now reported in an error report in the temporary folder, not on stderr. A script without a byte-order mark is read as Windows-1252, not UTF-8. The uninstaller now cleans up its own install folder after it exits. The suite needs to build again and check the real behaviour.

The first thing to fix is the SigkilledInstalls test. Its Build call splits "file src" and the writeregstr line across a real newline inside a string literal, so the file does not compile. I'll join the script into a single literal with an escaped \n. Until that builds, nothing in the Harden suite runs.

CopyAndDeleteRefuseAPlantedLink still expects exit status 5, but it looks for "scratch is a link" in run.err. A headless unattended run now writes its error report as a file in the temporary folder. Inside the fixture that is probably dir_.file("tmp"), though I should confirm how Run sets the temp variable. I'll add a small Reports() helper to the fixture. It walks that folder with fs::directory_iterator and joins the contents of each entry using test::ReadHostFile. I'm joining rather than picking one file because I don't want the test to depend on report file names or on iteration order. The message only needs to appear somewhere. One edge case: if the folder was never created, the iterator throws. In this test a report is expected, so a throw would still show up as a failure, which is acceptable. I'll also stream Reports() on failure so the text is visible.

The German folder test writes Übung and Größe.txt in UTF-8 inside the script. Scripts without a byte-order mark are read as Windows-1252, so those bytes would become mojibake paths. I'll write the script bytes as \xdc, \xf6 and \xdf and break the literal after each escape that a letter follows, so those letters aren't taken as more hex digits. The install folder itself still comes in as UTF-8 on the command line, and the host-side checks of Übung/Größe.txt stay in UTF-8. That way the test checks that a Windows-1252 script and a UTF-8 folder end up at the same files.

This test also copied Hard_Uninstall.exe out to dir_ and ran the copy. That dodges the uninstaller's own cleanup, which now deletes the uninstaller and then the empty folder after the main process exits. So I'll run the uninstaller in place. Because the cleanup happens after the status comes back, I'll poll fs::exists(folder) every 100 ms for up to 1200 tries before asserting that the folder is gone. A fixed sleep would be either flaky or slow. Polling returns as soon as the folder disappears, and the cap stops a hang from running forever. This needs <thread> and <chrono>, and I still need to check whether the file already includes them.

The other test files move at the same time: invalid escapes in a drive path are fixed, the deep-root count goes up, and the install-log round trip now avoids NUL. Those are separate edits in their own files. Here the tests should pin down four things: the link refusal shows up in a report file, the German script is decoded correctly, the in-place uninstall exits with 0, and the folder is removed within the wait.